The CommonUtil file readers (GetFileLen, FileIsExists, GetFileContent, FileCopy) are tested in the same file as number syntax, burn.config line trimming and FormatInfo. Every other file reader is tested in the file helpers test, so coverage is split and each place keeps its own temp-directory and output-capture scaffolding. I want this test file to cover only number parsing, config line handling and text formatting. The file reader tests should sit with the other file reader tests and keep checking exactly what they check today: byte lengths, existence, the zero slack, copying across blocks and the failure messages.

Right now this file has a `CommonUtilFiles` fixture. Its SetUp makes a directory under `fs::temp_directory_path()` with `mkdtemp` and keeps it in `m_dir` with a trailing slash. Its TearDown removes the directory. It also has `Write`, `ReadAll` and a `Printed` helper that captures stdout. Three tests use it. One checks `GetFileLen` and `FileIsExists`, including a directory, a missing file and an empty path. One checks `GetFileContent`, which appends 1024 zero bytes and prints "error: Open file failed: <path>" when the file is missing. One checks `FileCopy` with 3000-byte and 1024-byte sources, a missing source, and a destination in a directory that does not exist.

None of this belongs with number parsing. The file helpers test already has a temp-directory fixture and a `Write` helper, and it tests the same kind of thing: readers and how they report failure. So the natural fix is to move the tests there. I could instead pull the fixture into a shared header. That would keep two places testing file reading, so I prefer moving the tests.

The move has one trap. The CommonUtil readers write to standard output themselves. They do not go through the console funnel that the file helpers fixture records. So that fixture needs its own stdout-capturing `Printed`, separate from its print recording. Its header comment should also say that some failure messages reach stdout directly. The expected texts must survive the move exactly. Those are "error: Open file failed: ...\n", "Open file: ... failed.\n" and "Open file: ... failed, the file may have been opened.\n". The fixture there also builds `m_dir` without a trailing slash, from a fixed /tmp pattern. Every path in the moved tests has to be joined with "/" so the expected message strings still match. The `FileIsExists(m_dir)` case should still pass either way, but that is worth confirming.

In this file, the `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away, along with the `fs` alias. `common/file_helpers.h` has to stay because `Common::FormatInfo` is still compared against `CommonUtil::FormatInfo`. The header comment should say where the file reader tests now live.

The rest of the common tests are being tidied at the same time. `Bytes`, `RandomBytes` and the print recording move into a shared test-support header, and several duplicates go. That is why the file helpers fixture changes in that direction. In this file, only the removal and the comment change.

The moved tests should pin down the same behaviour as before. `GetFileLen` returns 5 for a five-byte file containing "\r\n" and 0 for empty or missing files. `GetFileContent` returns the exact bytes plus 1024 zero bytes, gives just 1024 bytes for an empty file, and clears the buffer on failure. `FileCopy` reproduces content that spans more than one block as well as content of exactly 1024 bytes. It creates nothing when the source is missing, and it names the side that could not be opened. What stays here should pass unchanged: the number cases, config line trimming, and the 4095-character limit of both `FormatInfo` functions.